Several script-driven test suites each repeat the same setup for loading the game's own scripts from the built game folder. This includes unloading before and after, and skipping when the folder isn't built. One suite does it inline in a plain TEST and leaks state on failure. Consolidate this behaviour so every suite shares it.

Today the Fights and Director fixtures each carry a copy of the same SetUp: they call amc_unload_all, load NWD_GAME_DIR plus "/AMC/GAME.AMC", and skip the test with GTEST_SKIP when the load fails. Their TearDown then unloads. Director also resets the actor table in its SetUp. Setpieces is a plain TEST that loads inline and only unloads at the very end. If an assertion aborts it early, or the test throws, the scripts stay loaded for later cases. I'll put one fixture into the existing test fixture header next to the level-loop fixture, including engine/amc.h there.

Fights and Setpieces can simply alias the shared fixture, which turns Setpieces into TEST_F. Its TearDown then always runs, so the trailing manual unload goes away. Director derives from the fixture and keeps its own extra work. I'll move actor_table_reset into its start helper rather than overriding SetUp. Every Director test probably calls start before touching actors, but that needs a look. The skip must still come before any test body runs. The existing suites already cover the behaviour; they should still pass, or skip when unbuilt.